The script export test checks that gnuplot output never uses `prod` as a standalone word, and it does this by building a `std::regex` for every line. That pulls `<regex>` into the test just for one word-boundary check, and regex is heavy to compile and run. I want the same check without `<regex>`, keeping identical behaviour.

Right now the `kGp` branch of `KeepsTheOrderOfTheStepsAndAvoidsReservedNames` loops over every exported line and runs `std::regex_search` with a freshly built `\bprod\b` pattern each time. That is the only regex use in the file, so `<regex>` is included for one assertion. The regex is also rebuilt on every iteration. I'll replace it with a small helper in the anonymous namespace that reports whether a word appears as a whole identifier. It walks every occurrence found by `std::string::find` and accepts a match only when the character before it and the character after it are not name characters. Name characters are alphanumerics (via `std::isalnum` on an unsigned char cast) or underscore, which is why `<cctype>` replaces `<regex>`.

Edge cases: a match at the very start or the very end of a line must count as bounded. Embedded forms such as `product` or `_prod` must not count. In `\b` terms an underscore is a word character, so treating `_` as part of a name keeps parity with the regex. I also restart each search at `at + 1`, so an earlier embedded hit doesn't hide a later standalone one. The assertion message stays the offending line.